Video takes too long to appear after signing in, because the media engine only starts loading the first time it is needed, and loading all its plug-ins takes a noticeable part of a second. The engine should load in the background while the sign-in dialog is open, so it is ready when the main window opens. An engine that is never used must still be released at exit. The sign-in tests must keep passing when the timing and order of the client's requests shift. They should check each request by what it is, not by where it falls in the list.

Today the engine is created lazily. The Vlc constructor sets up the proxy environment, the arguments and the library hooks, then calls libvlc_new on the GUI thread the first time Vlc::instance() is asked for. I plan to split the preparation into its own step, run libvlc_new through std::async while the sign-in dialog is showing, and have the constructor take the finished engine if one was started. Starting early must do nothing if an instance or a pending engine already exists. An engine nobody collects is released by a post routine. A null result still falls through to the existing libvlc_errmsg report.

The sign-in tests in tst_SessionRoad depend on request order. rememberedAccountSignsInAfterCountdown treats requests().first() as the sign-in POST. After waiting for the roster, it checks lastRequest() for the sessionId query. forcedSignOutComesBackToTheDialog reads the password from requests().last(). With the engine loading on another thread, the client's timing changes. The request that happens to be first or last is then probably not the one the test means. A later request to the service can easily land after the roster, for example.

Instead of relying on position, I'll add a helper next to asked() that returns the most recent request whose path ends with the given command. For the remembered account only one sessions request is expected, so "most recent" is the same as the sign-in. In the forced sign-out case, the second sessions request is the one that follows the dialog, so "last" is exactly right. If nothing matches, the helper returns an empty request and the method and field comparisons fail clearly. The tests should still pin down that sign-in is a POST with the remembered login and password, that the countdown is at least 2000 ms, and that the roster query starts with sessionId=.